The MainWindowTest preference tests depend on the real user's configuration folder. A newer preferences file there is read in place of the test's own file, and tests run side by side can see each other's files. Each test should be isolated from both.

Right now SetUp gives each test its own temporary folder, which plays the executable's folder. ExeFileName is set to "stereolux" inside that folder, and IniPath is ExeFileName plus ".ini". Preferences are not only read from beside the executable, though. They also come from the user's configuration folder under HOME, and a newer file there wins. So a stray file in my real home can change what a test reads. Tests running in parallel, which all share HOME, can also pick up one another's saves. That makes results flaky and order-dependent.

The simplest fix is to point HOME at a "home" subfolder of the per-test folder in SetUp, before anything computes paths. I assert that qputenv succeeded. I have not checked whether the code looks up the configuration folder once and caches it; if it does, that caching needs a look. I also want to check that the code copes with a home folder that does not exist yet. A test should pin down that a newer file in the test's home is read in place of IniPath, and that without one IniPath is used.